The stormctl upload and read-back tests run against the emulator at the keyboard's real pace, so an upload takes about 7 s and a read-back about 53 s. That makes the suite slow. These tests should finish as fast as the emulator answers. Real-pace timing stays covered by the transfer timing benchmark.

The command test fixture sets up the emulator environment. It sets the runtime directory, restricts the HID buses to the emulator, and gives a private machine hive. Then it runs stormctl, which drives the transfer at the keyboard's own pace. The header comment quotes about 7 s for an upload and about 53 s for a read-back. What these tests check is what a user sees: the progress output and the result. They do not check timing, so waiting out every interval is wasted time.

TransferSession now builds its TimerDriver with a pace named by STORMCTL_PACE, and "fast" means as fast as the keyboard answers. I set that variable in the fixture's environment next to the other emulator settings. That is cheaper than adding a command-line option just for tests. The timing benchmark unsets the variable so it still measures the real pace. I also update the header comment so it no longer promises the slow pace. The tests themselves should keep asserting the same outcomes, only faster.